The UTF-8 defect finder and the lossy decoder sit in the line-oriented loaders' text helpers, next to white-space handling. They are general UTF-8 facilities. They should live with the other UTF-8 utilities so every part of the project can use them.

Right now `Utf8Defect`, `first_utf8_defect` and `decode_lossy` are declared in the adapters' plain-text helper header, inside `tarnquill::adapters`. The OBO loader calls `first_utf8_defect` from there. The UTF-8 header already offers `find_invalid_utf8`, `append_utf8` and decoding. Finding a defect with its length and decoding lossily belong beside those, not beside `is_white_space`. I could keep the adapters declarations as thin forwards to the UTF-8 header. But that leaves two names for one thing, so I'm moving the declarations outright and keeping the same semantics. The defect length is 1 to 3 bytes, and a truncated tail has no length and counts as one replacement. I'm also making the doc comment say what the length measures.

The plain-text header then drops its `<cstddef>` and `<optional>` includes, and its top comment no longer lists these helpers. The OBO loader includes "text/utf8.hpp" and qualifies `text::Utf8Defect` and `text::first_utf8_defect`. Any other loaders that call these, and the matching definitions in the source files, probably need the same move, and I still need to check them. Existing tests should keep passing unchanged apart from namespaces. They should pin down the defect index and length, the incomplete-tail case producing no length, and a U+FFFD for each defect in `decode_lossy`.